When the review of a game opens, it can land on top of the board. That hides the position the player is reviewing and the one they go back to when they choose a row. The review should open beside the main window wherever the screen has room. Where it doesn't, the main window should move aside, so the board stays visible.

Today MainWindow creates the AnalyseDialog and simply calls show(), which leaves the placement to the window system. That often puts the dialog over the board. Now that rows send the player back to an earlier position, the board has to stay visible next to the list. I'll give the dialog a method, zeigeNeben, that takes the window it should sit beside. The dialog knows its own size, so it is the natural place to do the placement. It tries the free space on one side of the window and then the other. If neither side has room, it moves the window aside to make room rather than covering it. The main window now allows resizing, so its frame geometry has to be read at the moment the dialog opens, not taken from a fixed size.

I'm also rewriting the class and zusammenfassung comments. They now say that rows show who is on course for control, that the chart has a band for who had control, and that turns not valued for certain are left out of the count. A test should pin down that after opening, the dialog's frame does not overlap the main window's frame, both on a wide screen and on one too narrow to fit the two side by side.